With the lab's "pizarra" (whiteboard) option on, the player window is laid out as it is on a desktop. Controls can sit high on the screen, where a child at a board cannot reach. Buttons and palette cells are desktop-sized, not finger-sized. The dots are drawn too small to read from a step back. Only the touch circle currently grows to a finger's width. On a whiteboard, every control should sit below the top fifth of the screen and be at least a finger wide. The canvas and its activity should shrink to fit the space left. Dots should be drawn larger.

Today layoutWindow always lays the window out from the screen's twip size, whatever the reach settings say. The palette is a fixed strip: a free paletteCell gives each cell's rectangle at 1:1. The keyboard code has its own shownCells, which counts the whole cells that fit a strip of a given height. For the whiteboard, ScreenReach only sets the circle to at least half a finger's width, measured from the plain hit radius plus DotCircleMargin. I will branch at the top of layoutWindow into a separate layoutForWhiteboard, kept in its own playerwindow_board.cpp so the desktop path stays as it is. The class comment has to list that file. I also need a way for the theme list to open upward from the bottom row, because nothing the child needs may sit near the top.

Shrinking the canvas means the activity's positions and picture need a scale factor on top of the screen's own. I'll store it as activityShrink_, which stays 1 unless the canvas shrinks. Dots get a growth factor, dotGrowth. For the reach side I'll use one constant, WhiteboardDots at 1.5, that enlarges the drawn circle so the circle still matches what is hit. The ScreenReach expectations change with it: the 400-twip case goes from 420 to 630, and the case with a zero pixels-per-millimetre goes from 120 to 180.

The palette is harder. A finger-sized cell means scaling it up, and a taller board strip may not fit in one column. So I'll add a PaletteView member that takes an integer scale, a column count and a height. It draws the strip column by column and scales with FastTransformation so the swatches stay crisp. Its default must still mean 1:1. The keyboard code then has to ask paletteView_ for shownCells and for cell. Otherwise the cursor frame and the synthetic press would land on the unscaled positions. Cells past the last column, or past the strip's end, need a rectangle that lies below the shown area, so that shownCells stops there. Tests should pin down the new reach numbers, and the cell rectangles for scale and columns above one.